Each card editor kind, the registry and the two book sides, is configured in scattered places. BookEditor builds its own setup struct from a Side and overrides photo path, book side and help. Every kind's caption, layout, required fields, toolbar, placeholder picture, photo files and help should come from one description of that kind. Then the editors stop duplicating that wiring and cannot drift apart.

Right now BookEditor takes a const Side& and keeps it as m_side. It builds a CardEditor::Setup in bookSetup(), which sets the caption, the book layout, edit field count, required Titolo/Data/Location messages, placeholder picture, previewBeforePrint and the ContactSheet sheet. It also overrides bookSide() and photoPath(), the latter through photofiles::bookPhotoPath. It wires cmdGuida to its own cmdGuidaClick showing HelpPage::Books. Presumably the registry editor repeats the same pattern with its own values. I want CardEditor constructed from an ArchiveKind and looking up the ArchiveProfile itself. photoPath becomes a non-virtual CardEditor method, and cmdGuidaClick moves into CardEditor. BookEditor then only keeps what is specific to books: the file/name labels, the date field, impData.

The date picker now takes kind() instead of m_side.dateMarker. pickDate probably needs to accept an ArchiveKind, and that still needs checking. Callers that construct BookEditor with a Side must pass the kind. Anything that used bookSide() needs another route. A test should check that each kind gets its own caption, its own required-field order and messages, its own sheet button, photo path and help page.